Tests that drive ScriptedHost keep repeating the same loop. It walks the recorded messages, checks that each one is an OK box with the expected caption, and collects the text. I want the test double to offer this check directly, so tests stay short and assert the same way everywhere.

ScriptedHost records every message in `messages` as a RecordedMessage with text, caption and buttons. Today a test that wants to confirm "only informational OK boxes under this caption were shown" has to iterate that vector itself. It has to EXPECT on caption and buttons, then gather the texts to compare. That is probably copied across several test files, the same kind of duplication the pixel helpers are now being pulled into a shared support header to remove.

I'll declare a const member, okMessageTexts(caption), on the host and define it next to message(). It returns the texts in recorded order and uses non-fatal EXPECT_EQ per message rather than ASSERT. That way a mismatch is reported but the test still gets the full list to compare, though a failure message does not say which entry broke. With no messages it returns an empty vector. Callers then compare the result against an expected list. I'm also realigning the fileDialogs comment to match the pictures line.